When the program starts with the spreadsheet link switched on, the operator can sit for up to a minute without seeing the program at all. The first layout update reads the spreadsheet before the main window is up. Instead, the maximised window, the wait cursor and the reader's wait text in the status bar should appear before any reading starts, and the layout should then open on the sheet. Closing the window during that wait should take effect once the read is over. The busy-state test should also prove that the wait text is actually painted in full, not merely set.

Today `InitInstance` processes the command line before it sets the title and activates the frame. With `AutoLinkExcel` on, opening the layout triggers its first update, and that update can run the spreadsheet reader for a long time. Until it finishes, nothing of the program is on screen. The fix in the app moves the title and `ActivateFrame` ahead of the command line. My job here is the tests that pin this down and tighten the existing busy-while-reading test.

The existing test reads `statusBar()->currentMessage()` inside a paint of the layout viewport. That only proves the text was handed to the status bar. It does not prove the operator saw it: the label could be hidden, clipped, or never repainted while the window thread waits. So I want to observe the paint of the status bar's "message" label itself. To do that I generalise `PaintWatch` to take any `QObject` and to pass the painted object to its callback. Installing it on `qApp` then sees every paint in the program. A new helper, `PaintsWaitText`, accepts a paint only when three things hold:
- it is that label and its text is `ReaderWait::kStatusText`;
- the visible region is at least as wide as the text's horizontal advance;
- the label's rectangle, mapped into its window, lies inside the window.

This catches an elided or off-screen message. I could instead have queried the label's state at a layout paint, but that would say nothing about whether the label painted. After the read I also expect the label to be hidden again, not just the message to be empty.

The test currently arms the fault with `setenv`/`unsetenv` of the test-fault variable. A failed assertion between the two would leave the fault armed for later tests. I switch to `ReaderFault` held in a `std::optional`, so it is probably restored on destruction. I still `reset()` it at the point where the old code unset the variable, so the rest of the test runs without it. I need to confirm that `ReaderFault` really restores the previous state.

The new test writes the rows workbook, links it, turns `AutoLinkExcel` on and arms the "stop" fault. It then constructs `CVendrikApp` and watches `qApp` before `InitInstance` runs. On the first paint that satisfies `PaintsWaitText`, it records three things: that `Frame()` exists, that it is maximised, and that the override cursor is the wait cursor. Then it tries to continue the stopped reader. If the reader child is not stopped yet, the painted widget is updated so the check repeats on the next paint, as the existing test does for the viewport.

The test also calls `Frame()->close()` from that callback. This covers an operator who closes the window during the wait. I expect the window to still be visible when `InitInstance` returns with the sheet open and no prompt texts. After `PumpQt` I expect it to be gone. I need to check how the frame actually defers a close while a read is in progress, since this test relies on it.

Edge cases the test guards against include painting before the frame is maximised, and `Frame()` being null early, which the null check covers. They also include the reader not yet stopped at the first qualifying paint, and a close that would tear down the frame mid-read. The assertions pin the required order: the window, the cursor and the fully painted wait text come first, and the layout open on the sheet comes after.